Loading from the camera does exactly what loading a folder does: the folder browser opens in the home folder, and the user has to navigate to wherever the camera's storage is mounted. The camera command should open the browser where removable media are mounted. Loading a folder should still start at home. Both should keep using the same browser.

Right now FolderLoadJob::run always calls Prompts::chooseFolder with kBrowserTitle and QDir::homePath(). CMainView::onLoadCamera just forwards to onLoadFolder, so the two commands can't differ in anything. The header comment already says the camera is reached by picking, in the same browser, the folder its storage shows up under. The only thing missing is where the browser opens. I'll give start() and the constructor an optional startFolder parameter, defaulting to an empty QString. The constructor turns empty into QDir::homePath() and keeps the result in a const member, and run() opens the browser there. start()'s lambda captures startFolder by value so it reaches the worker thread. I'm not adding a separate camera job, because one flow with a different starting point is all the camera needs.

Callers that pass nothing keep the home folder. onLoadCamera then passes RemovableMedia::cameraFolder(). I still need to check what that returns on each platform and whether the browser copes if the path doesn't exist. The LoadingTwice test should check that the prompt log contains the title with the home path for the folder command and the title with cameraFolder() for the camera command.